Today, pinned serial ports (COM number to device path, from the settings file) live in process-wide state set through `TeskComm32::SetPinnedPorts`. Tests have to reset it, and a pin made for one link leaks into every other link in the process. Pinned ports should belong to each link's own settings, so separate links and separate tests cannot affect each other.

The factory-radio test fixture calls `TeskComm32::SetPinnedPorts` in `SetUp` to map COM1 to the emulated radio's link path. The password-guarded test calls it again to point COM1 at a second radio process. That global stays set after the test ends unless something else clears it. The main form does the same with the settings' `PinnedPorts`, and the CLI does it through `UsePinnedPorts`. The real cause is that port lookup is a singleton. `LinkSettings` now carries its own `Ports` lookup, so the fixture should set `objects.Link.Ports.Pinned` directly. The guarded test should reassign it on the same objects. This keeps the dialog being tested reading from the link it was given.

Another option is to keep the global and reset it in `TearDown`. That still lets concurrent or nested links disagree about which pin is active, so I'd rather move the pin. The `ports/SerialPortInfo.h` include is then no longer needed here. The test should still check that the write goes to the pinned radio, and that the backup-failure notice ends in "Password Error" once the pin is swapped mid-test.